Test helper for config discovery does too much. It creates and deletes the temporary tree, saves and restores HOME by hand, and also serves as the general-purpose file writer and reader for unrelated tests. Because of that, code such as the config-file builder must pull in the home-faking helper just to put a file on disk. I want the fake home to stay focused on home and executable folders and the HOME variable, and to build on shared temporary-folder and environment handling that other tests can use without it.

Right now TempHome creates the tree itself and removes it in its own destructor. It keeps the previous HOME in an optional string so it can restore the variable, set or unset. It also exposes static WriteFile and ReadFile, and those have become the project's general file helpers. ConfigFileBuilder::WriteTo calls TempHome::WriteFile. The writing tests compare files with TempHome::ReadFile. So anything that touches a file depends on the home-faking class. WriteAll in the writing tests also repeats the section-writer sequence that ProfileJson runs.

I'll make TempHome hold a TempDir and a scoped environment override instead of doing its own cleanup. The destructor and the deleted copy operations then go away, because the members own the resources. Member order matters. dir_ is declared before home_, so home_ is destroyed first and HOME is restored before the tree is removed. The two config locations become constants relative to Root(), and HomeConfig() and ExeConfig() are built from them. Tests can then write through Dir().Write with the same relative paths and never rebuild absolute ones. ConfigFileBuilder::WriteTo takes a TempDir and a relative path and returns the full path as a string. Byte comparisons move to a plain read helper, ReadFileBytes. I'll lift WriteAll into a shared WriteAllSections so ProfileJson and the round-trip test use one sequence.

Every caller of the old static helpers and the old WriteTo signature needs updating, and I still need to check for any I haven't found. The discovery tests should still show that the home and exe candidates resolve to the constants' locations. SetHome and UnsetHome still need to work inside one test, and HOME should be back to its original state afterwards.